When a stored password setting holds something the scrambler never wrote, such as a hand edit or a damaged value, reading it back gives wrong text or an error report. It should quietly count as "no stored password" so the page asks again. Passwords with characters the scrambler cannot keep, meaning anything without a Windows-1252 code, should be refused when typed, not silently mangled.

Today the way back from a stored value is Bse_LongCodeDown. It runs inside trapped, so a string the encoder never produced gets reported as an error. Some strings decode without complaint but into text nobody typed. The encoder also works on Windows-1252 bytes, so a character outside that code page cannot survive the trip. I want a reader made for settings, Bse_StoredPassword, and a check, Bse_CanScramble, that the typing side can use to refuse such a password up front.

The reader first rejects anything empty, of odd length, or holding a character the encoder never writes (letters, digits, "\", "+", "-"). It then decodes in kChunkSymbols pieces, catching AppError itself so nothing is reported. Simply calling Bse_LongCodeDown would go through trapped and report. The decoded bytes are then scrambled again in kChunkChars pieces, and the result counts only if it matches the stored value exactly. That round trip catches strings that decode cleanly but were never written by the encoder. Tests should cover passwords that round-trip, including é, a 45-character one and an embedded NUL. They should also cover junk (odd length, "abc", repeated letters, spaces, non-ASCII), with no report recorded, and should check the euro sign passes Bse_CanScramble while Polish letters fail. The pages that read settings or take typed passwords probably still need to be switched over.